Tests in this file are grouped under several suite names: SaturationIdentities, CriticalPoint and FugacityCoefficient. Other test files in the project are being tidied the same way, so that each file reports under one suite name. In this file every test checks a thermodynamic identity that the loop models must satisfy, such as equal fugacity, the equal-area rule or vanishing slope at the critical point. With scattered names, these checks are hard to filter as one group, and the results are hard to read as a whole. All of them should run and report under a single suite called Identities.

At present this file declares its tests with plain TEST macros under three suite names. SaturationIdentities holds EqualFugacityAndPressureAcrossTheRange, EqualAreaRule and RisesMonotonicallyIntoTheCriticalPoint. CriticalPoint holds SlopeAndCurvatureVanish and ClosedFormsWhereTheyExist. FugacityCoefficient holds MatchesIntegralOfCompressibility. Most of them loop over models through forEachLoopModel. ClosedFormsWhereTheyExist iterates kFluids directly, and MatchesIntegralOfCompressibility works from its own volume and temperature tables. None of them uses a fixture. They all check one thing: identities that a cubic or Dieterici model has to obey. The split into three suites reflects the subtopic, not any structural difference.

The reason to change is consistency. Across the project, tests are being gathered under one suite per file: NumberText goes into NumberFormat, EditorOrder and EditorLoad go into CritConstEditor, and the StryjekVera1 and StryjekVera2 tests go into StryjekVera. A gtest filter such as Identities.* should select everything in this file, and no more.

I only rename the suite, the first argument of TEST, to Identities. Every test name stays as it is. The tests take no fixture, so there is no reason to switch to TEST_F the way the batch tests do, where a Batch fixture already exists. I also considered a shorter or more specific suite name. Identities is the one I want, because it covers all three subtopics and the old suite name SaturationIdentities already uses the word. The bodies, tolerances and comments stay unchanged. This is a pure rename, so the assertions do not move.

The main thing to watch is name collisions. gtest rejects two tests with the same suite and test name. After the rename, all six test names must be unique within Identities, and they are. I should also check that no other test file already uses the Identities suite with a clashing test name. A collision across two translation units would only show up at registration or at link time. Another risk is a scripted filter, a CTest entry or a CI exclusion that still refers to SaturationIdentities.*, CriticalPoint.* or FugacityCoefficient.*. Those would silently match nothing, so I need to search the build and CI configuration for the old names.

No new test is needed, because behaviour does not change. The check is that the test binary still lists the same six tests under Identities, and that each one still passes as before. A filter on Identities.* should run exactly those six. If a test discovery step registers names with CTest, its list should update on the next configure without any manual edit.